The two benchmark runners, bench_run and bench_marks, each carry their own copy of the command-line handling for --engine, --reference, --frames, --rounds and --logs, plus the log-folder creation. The copies can drift apart. I want both runners to read their options the same way from one place. Usage, exit code 2 on missing paths, and each runner's defaults must stay exactly as they are.

Right now bench_run's main declares engine, reference and logs (default "."), sets frames to 300 and rounds to 3, and then walks argv in key/value pairs. It clamps frames and rounds to at least 1 with atoi. When either program path is empty it prints the usage line and returns 2. Otherwise it calls mkdir on the log folder with 0755, which is why it includes sys/stat.h. bench_marks runs the same loop, adds --counts, and uses defaults of 100 frames and 5 rounds. I'm moving the loop, the missing-path check and the mkdir into one shared parser in the bench namespace. That parser fills a small options struct whose frame and round defaults match bench_marks. bench_run then sets its own frames of 300 and rounds of 3 on the struct before parsing. Because the parse runs after those assignments, explicit flags still override them.

After parsing I bind const references and consts with the old names: engine, reference, logs, frames, rounds. That way the rest of main, starting with frameArg and the programs list, stays untouched. The sys/stat.h include moves into the shared header along with mkdir. One side effect: bench_run now silently accepts --counts and ignores it. It already ignored unknown keys, so nothing changes for users. A test should check that both runners keep their defaults, that flags override them, that values below 1 clamp to 1, and that a missing path still gives exit code 2 without creating the log folder.